Several source files each define their own file-local constants with the same generic names, such as kDepth, kTick, kCategory and kTouchMask. That collides as soon as these files are compiled into one translation unit, for example in a combined (unity) build. The conversation text bubble should build cleanly alongside the others, with no change in how it behaves.

The text bubble keeps two constants in its anonymous namespace: kTick (1/60) drives m_slide.update and the auto-progress timer, and kDepth (-4) sets the depth of both the background and the text. The anonymous namespace keeps them out of the linker's way, but it does not help once several .cpp files are merged into one unit. The door, lab door, boss door, spike trap piece, eye plant platform and gloamlord puppet files all define kDepth with different values, so a merged build probably fails with redefinitions or, worse, quietly uses the wrong value. I could wrap each file's constants in its own named namespace. Giving each constant a class prefix, kConversationTextBubbleTick and kConversationTextBubbleDepth, is simpler and matches what the sibling files do.

kTextInsetX and kTextInsetY can keep their names unless another file also uses them; that still needs a check. Every use has to be renamed, including the constructor's depth calls and both uses of the tick in update. Nothing else changes, since the values stay the same. The real check is a build with all these files merged together. The slide timing and the draw depth should behave exactly as they do now.